A TXPButton whose OnClick, OnMouseEnter or OnMouseLeave handler frees the button can crash or misbehave. The handler is invoked through a member of the object being destroyed. These events should still run cleanly when the handler destroys the button that raised them.

Right now PerformClick, DoMouseEnter and DoMouseLeave call the handler directly through the member, e.g. OnClick(this). TNotifyEvent is probably a callable object, something like a std::function-style wrapper holding captured state. If so, a handler that frees the button destroys that member while it is still executing, so the handler's own captures go away under it. PerformClick already has a TComponentGuard, which stops it from touching the button after the call. That guard does not protect the callable being run.

The fix is to copy the event into a local const TNotifyEvent and call the copy, so the callable lives until the call returns. I do this in all three places. The mouse events have no guard, but nothing after their calls touches the button. A test should free the button from inside each handler and check that the handler's captured state stays usable until it returns. It should also check that PerformClick returns early.